When a mitigation run finishes with an input data set, the input stays open. Its observation record also keeps hold of the host's get list from that open. Each input should be open only for its own pass and be closed even when the pass fails. Closing or deleting an input should hand the get list back to the host, so nothing is left bound to a data set that is gone.

Today rskrunmitigation calls exec_mits_in_dataset for each set and returns on failure, but it never closes the input, so inputs stay open across passes. The observation record binds a get list through read_obs (xyvget on obs->get). When the data set is closed, or the RSKMITDS is freed in delete_mit_ds, that binding is not given back. I am adding release_obs_binding next to read_obs in the dataset module. It unbinds a non-null record, and its header comment says the record binds again on its next read. Both close_mitigation_input and delete_mit_ds call it before tearing down the input. Doing it in both places covers a set that is deleted without having gone through an explicit close.

In the run loop I capture the execute result first, then always call close_mitigation_input. The execute failure still logs message 306 and takes precedence. A close failure by itself returns 1. The null check covers sets that never produced an observation record. A repeated unbind, from a close followed by a delete, probably has to be harmless, and I still need to check that unbind tolerates it. Tests should cover several things: an input is closed after both a successful pass and a failed one, a close failure returns 1, and deleting after a close does not fail.